The update-check header's comments describe logged events by bare numbers such as 1632, 1633, 1623 and 1612. A reader has to look each one up to learn what it means. Now that these events have names in the code, the comments should use those names so the documented behaviour reads on its own.

The header documents NeedsUpdate and RunUpdateCheck using raw event numbers. NeedsUpdate's comment says it writes 1632 or 1633 at its last two steps. RunUpdateCheck's comment says a stop seen at a step boundary logs 1623, records nothing in the state, and then logs 1612. The implementation is switching from literals to named codes from an event_codes header: kFlavourNeedsUpdate, kBelowMinimumVersion, kStopActedOn and kUpdateCheckFinished. After that switch, the numbers in these comments no longer appear anywhere near the code that writes them, and they could quietly drift if a value is ever renumbered.

I'll use the names themselves in the comments rather than name-plus-number, so the comments can't go stale if the values change. I'll keep the meaning unchanged, including the order: the stop event, then nothing recorded in the state, then the finish event. The added words push the lines too long, so both comments get rewrapped. This is comment-only, so behaviour doesn't change and no test is needed. The header probably doesn't need to include event_codes itself, because the names only appear in comments. Other headers that still cite bare numbers in comments deserve a look.